When the search index can't be brought up to date, the CLI commands that touch a catalogue (check, add, search) just fail or stay silent without saying why. The cause could be another program's lock, an empty file, a file that isn't a catalogue, or a dropped table or trigger of the index. Users need one clear message that names the catalogue and what is wrong, ideally with SQLite's own reason.

Today CatalogueIndex::Refresh returns only a bool. It is silent by design, because a catalogue without the index, or any failure, is left alone. Status tells callers whether the index is sound, its watermark and how many rows changed, but not what is missing. So a command that finds Refresh returned false can't tell the user anything useful. I'll give Refresh an optional CDatabaseError out-parameter, defaulting to null so existing callers keep compiling and stay silent. When the index isn't up to date afterwards, it gets filled with the reason: a lock held elsewhere, or a missing object of the index.

I'll add two fields to Status. absent is true when none of the index's objects are present, which is a catalogue made without the index and should not be treated as an error. missing holds the first object that isn't there, in SQLite's wording ("no such table: NAME"). Callers can then phrase "is incomplete: it has no table 'X'" or "no trigger 'X'". The missing-object check probably has to cover the state table, the FTS shadow tables such as QuillarySearchTrigram_data, and the triggers.

The check help text and messages need updating as well. Tests should pin the exact message for an empty file, a file with no Quillary table, each kind of dropped object, and a lock held by another connection.